The flasher writes each file to the phone and reports "Done!" without any evidence that the bytes actually arrived. The phone can answer a checksum and a CRC over the region just written, and it can also refuse the loader as unknown. The flasher should read each file back through those sums before moving to the next one. It should report clearly when a check fails or the loader is refused, and show the phone's own line beneath the status. The test phone needs to be able to simulate all of this so the behaviour can be tested.

The fake phone in the test header now answers the command set up to AT##T. It tracks loader lines, erase marks, data blocks and a few faults. The session is about to send AT##C and AT##R after AT##B, and it will treat an "ERROR ..." line as a refusal. So the fake has to answer those sums over the written region, taking sumMs to reply. It also needs a fault, refuseRecord, that replies "ERROR not the known flash loader" in place of the "." after loader line `line`. I also want a way to make verification fail for real. A wornAddress, a byte that keeps its value through erase and programming, does that better than a canned wrong sum. The sums are then computed honestly over flash contents, and a mismatch appears only because the data really differs.

For that, every write to flash has to go through one private setByte that skips the worn cell. That covers both the AND-programming in the data state and the erase fill. An erases counter lets tests check that a retry or a failure did or did not erase again. The recording UI gains a detail hook with a details list. The fault table can then check the line under the status, for example the phone's error text as printed.

Tests should check the command order with AT##C and AT##R before AT##T. They should also check that whole runs show "Verifying i[n]" for every file and report all files as verified. The fault cases should check outcome, step, file index and per-file state, where a failure at verify leaves the file written rather than erased.